Creating a new installation database has two gaps. Module plug-ins that describe their structure only through the XML export, under either the current or the older name, are not recognised as structure modules, so an installation built from them can fail with "no module with structure". And a database created without an administrator given through KV_ADMIN_LOGIN/KV_ADMIN_PASSWORD ends up with no usable administrator. The wanted outcome is that every structure plug-in is found. When no administrator is given, the installation should get an admin.conf with a login and a random password, readable by its owner only, and the operator should be told where it is.

Today CreateInstallationDatabase lists the plug-ins in the modules folder, loads each one, and keeps only those that export GetModuleStructSymbol. The loader, though, also accepts plug-ins that export only the XML structure, under GetDBSXMLSymbol or the older "GetDBSXML". Those plug-ins are silently dropped here. If none of the modules export the struct symbol, the "Nenhum módulo com estrutura" exception fires even though structure is available. I want one definition of "a plug-in with structure", next to the loader that knows all three symbol names. So I am adding TModuleStructMetaDataLoader::StructurePlugins, which checks exports with ExportsSymbol, and calling it here. That replaces a second, narrower copy of the test in this file, and the PluginLoader include goes away. TDatabaseUpkeep::Modules currently feeds every listed plug-in to LoadFiles, so it should switch to the same helper. It also needs its own empty check, because with no structure at all every table would look surplus.

The second need is an administrator for a fresh database. I am adding EnsureAdministrator(AServerDir). If KV_ADMIN_PASSWORD is set and non-empty, or KV_INSTALL_SETTINGS already names a settings file, it does nothing. Otherwise it uses admin.conf in the server directory. When that file is missing, it is written with WriteFileAtomic at mode 0600, with AdminLogin taken from KV_ADMIN_LOGIN (or "admin" when it is unset or empty) and a random password. An existing admin.conf is reused and never overwritten. Afterwards I unset KV_ADMIN_LOGIN, because a login given on its own must not be paired with the password from a file written earlier. I then point KV_INSTALL_SETTINGS at the file, which the seeding step probably reads. The function returns the path only when it wrote the file just now, so the caller can tell the operator. The program's --create-database path still needs a look to make sure it calls this and prints the notice.

The password is 24 characters from a 62-letter alphabet, drawn from getrandom. Bytes of 248 or more are rejected, since 248 is 4 × 62 and that keeps the choice unbiased. If getrandom returns fewer bytes than asked, I throw rather than fall back to something weaker. The new includes are sys/random.h, cstdlib, and KvFiles for WriteFileAtomic.

A test should start from the module set the run script produces: the base module plus a server plug-in that declares no structure. It should run with the database both embedded and on a Firebird server, with no administrator in the environment. It should check that creation succeeds, that the output contains "Administrador da nova instalação: veja", and that admin.conf exists and is readable by its owner only.